When a saved chart group is loaded and one of its drawn objects is damaged or unreadable, the failure aborts the whole load, and the user loses every other drawing in the group. A single bad object should be skipped and logged, and the rest should load normally.

Today Tgroup::LoadFromXML walks the child nodes. It skips classes that have no registered reader. For each remaining child it builds a TChartObjectContext and calls the reader, and it pushes the released object into members_ when the reader returns one. Nothing catches an exception from a reader, so one malformed node throws out of the loop. The remaining children are never read. Registering more readers, such as PlainText and GrSymbol, adds more ways for a node to throw.

I'll wrap only the reader call and the push in a try, catch std::exception, and report it through LogFailure with the child's name so the log shows which object failed. Then the loop moves on to the next child. Catching around the whole loop would still lose everything after the bad node. The unique_ptr gives up ownership at release, which runs before push_back, so a throw from push_back would leak the object. The context is built outside the try; whether that step can throw still needs a look. A test should load a group in which one child's reader throws and check that the siblings before and after it end up in members_.